Little-endian reading and writing is reimplemented all over the project. The icon decoder, the sound player, the recognizer header, a fixed-size byte-block type, a test helper for FAT layouts and the resource generator's WAV writer each carry their own private helpers, some with clashing names like Get16 and Get32. Every copy is another place where a shift or mask can be wrong, and a fix in one never reaches the others. The project should have one shared set of byte-order routines, and every one of these places should use it while producing exactly the same bytes as today.

In the resource generator, WriteWav builds a 16-bit mono RIFF/WAVE file. It opens an std::ofstream first, then writes the header through two local lambdas, put32 and put16, which emit bytes least-significant first with o.put. The samples follow through put16. These lambdas are one more private copy of the little-endian writers that already exist in several forms across the codebase. The recognizer header has Le16, Le32, Be16 and Be32 in namespace gf. The sound player defines its own Le16 and Le32. The icon code has Get16, Get32, Put16 and Put32.

Now that there is a shared ByteOrder.h, I want the generator to use it too. That header has AppendLe16 and AppendLe32, which append to a std::vector<uint8_t>. Appending to a vector fits this code better than writing to a stream, so I will build the whole file in memory and write it with one o.write call. That also matches how the icon writer already collects its output in a vector. For the four- and eight-character tags ("RIFF", "WAVEfmt ", "data") I will use a small local text lambda that inserts strlen bytes. That needs <cstring>. The sample conversion stays as it is: each sample goes through uint16_t(s) before appending, so negative values keep their two's-complement low 16 bits. The generator sits outside namespace gf, so the calls need the gf:: qualifier.

The existing `if (!o)` check still follows the write. It now covers both a failed open and a failed write, because an ofstream that fails to open leaves the write failing too. The file is built in memory first, so the stream is opened only once every byte is ready.

The byte layout must not change. That means RIFF size 36 + bytes, fmt chunk size 16, PCM format 1, one channel, rate, byte rate rate * 2, block align 2, 16 bits per sample, then the data size and samples. A useful check is to regenerate the sounds and compare them byte for byte with the output of the old writer. A unit test of AppendLe16 and AppendLe32 on known values, including the high bit set, would pin down the shared routines that every caller now depends on.